The web page takes parameters such as the start frame and the picture size. Today it has no way to check them by the same rules the native command line uses, so a bad value is either taken silently or refused with different wording. The page should get the command line's own verdict, with the refusal message naming the page's parameter.

The web build already exports entry points such as gm_play to JavaScript, but nothing lets the page validate its parameters. The native command line already checks --start as a demo time and --size as a picture size and throws CommandLineError with a message. I would rather reuse that parser than copy its bounds into JavaScript, which would drift from the native rules. So I export a function that takes a parameter name and value, builds a three-element argv of the program name, the option and the value, and runs parseCommandLine on it. The page's "frame" maps to --start, and any other name maps to "--" plus that name.

On refusal I return the error text, and if it begins with the option name I replace that prefix with the page's parameter name, so "--start: ..." reads "frame: ...". A sound value returns an empty string. The result sits in a function-local static string, so the pointer stays valid until the next call, and the comment must say so. I also need to include the command-line header. A test should cover a bad frame, a bad size, and an accepted value returning "".